The main flow seems to make the core parse the revision document again for every folder it revises. That includes each target folder found and any folder the user picks afterwards. The same document should be read once per run and then applied to every folder, so larger documents and installs with many folders don't pay the parsing cost over and over.

Today the flow hands the raw document string to `ApplyRevisions` along with the folder path and label. So the core probably parses the document inside each call: once per found target folder, and again for the folder the user picks after being asked. I want to split reading from applying in the core interface. A `ReadRevisions(document)` call returns a parsed result, and `ApplyRevisions` takes that result plus a single target (path and label). The flow then reads once before its loop. I could instead cache the parse inside the core, but that hides the cost behind the interface and makes "once" hard to check. While reshaping this, `FindTargetFolders` can return path/label pairs rather than filling two parallel out-vectors. Its fake pairs each path with the label at the same index, or none.

The fake core needs updating to match. It counts reads and remembers the document, so every apply log line still names the document it came from. How the flow handles a failed read still needs a look. The test should revise two found folders, answer yes, and pick a third. It then pins exactly one read and exactly three log events starting with "apply <doc/>". That count needs `<algorithm>` for `count_if`.